When LightDM is configured for automatic login with a timeout, the greeter cancels LightDM's own autologin timer as soon as it connects. The timed login then happens only if a theme runs its own countdown. With the built-in form, or any theme that shows no countdown, the configured autologin never fires. The greeter should honour the configured timeout whatever the theme is. If the user presses a key, clicks, or touches the screen, the automatic login should stop and should not happen later behind their back. It also must never start twice.

Right now the constructor calls m_greeter->cancelAutologin() whenever m_connected is true. The thinking behind that was that the theme's countdown should decide, because the library's timer would log in even after the user cancelled the countdown. The cost is that LightDM's timer is dead in every case. A theme without a countdown, the built-in form among them, never logs in automatically. The real aim is narrower: cancel LightDM's timer only once the user shows they are present.

So I connect autologinTimerExpired to onAutoLoginRequest. When connected and autologinUserHint() is not empty, I install an application-wide event filter. The filter watches for KeyPress, MouseButtonPress and TouchBegin. On the first of these it removes itself and calls cancelAutologin(). It always returns the base class's eventFilter result, so no event is swallowed. I could hook the cancel into the theme's cancel path instead, but that only covers themes that have a countdown. Any input at all is the honest signal of a present user, and it works the same for every theme. Mouse motion is not counted, because a bumped mouse shouldn't count as intent. stop() also removes the filter, so a stopped backend does not keep watching input. The header needs a protected eventFilter override.

A theme's countdown and LightDM's timer can now both expire. onAutoLoginRequest must therefore ignore a second call when m_stage is already Stage::AutoLogin, as well as when the backend is not ready(). For testing, I want a conversation with autologin-user=kim and autologin-timeout=2 that sends Escape and then checks that no authenticate request arrives for 4000 ms. That needs a new "silent MS" script step. The existing auto-login row still expects the session to start when nobody intervenes.